Converting an ISO to BIN encodes each unit's sectors only as fast as one thread can count addresses forward from the previous sector. For work to be split among workers, any sector's CD address has to be computable straight from its index. It must match sequential counting exactly, including every carry and the wrap after minute 99.

The current conversion keeps one running CdAddress and calls Advance once per sector. Even the two-way split in RawSectorBatch::Encode must first advance the address through the whole first half before the helper thread can start. That rules out handing arbitrary batches to independent workers. I want a static CdAddress::OfSector(index) that computes the address arithmetically. It offsets the index by kFirstSecond seconds' worth of frames, then takes the minute modulo 100, the second modulo 60, and the frame modulo kFramesPerSecond, each converted to BCD. Deriving it from the frame count is cheaper than looping and parallelises cleanly.

The risk is a mismatch with Advance at a boundary. So the test walks every index from 0 to one full wrap (100 × 60 × 75 frames) plus 200. At each step it compares OfSector against a counter that is advanced step by step. That covers every frame, second and minute carry, plus the rollover from minute 99 back to 00. ASSERT keeps a failure from flooding the output, and the index goes into the message.